Project files store absolute paths to the pages they include and to the target directory. When a project made on Windows is opened on Linux, or the other way round, these paths no longer resolve. Today's relocation logic only recognises the native separator. A project moved between systems therefore fails to find the files beside it, or ends up with paths that mix separator styles. Relocated paths should follow the conventions of the system opening the project. When the project is saved, the recorded target directory should keep the form of the folder it was saved from.

At present the project file code assumes a single separator, kPathSeparator. MovedPath checks that the character after the old prefix equals it, then appends the rest of the path unchanged. DeriveSavedFolder walks a missing path backwards with rfind(kPathSeparator) to guess the folder the project was saved in. LocateProject and SaveProjectFile strip a trailing kPathSeparator from the target directory. That constant was '/' and was defined in the file system header. That include is no longer needed now that stat-like queries go through the platform layer.

A Windows-saved path like C:\web\site\img\p0.htm breaks several of these steps. rfind('/') never finds a cut, so no saved folder is derived. The prefix check rejects the backslash that follows the old folder. Even when a prefix does match, the tail is appended with backslashes onto a POSIX folder. The fix is to let each path carry its own flavor. The path helpers now include FlavorOfPath, IsPathSeparator, FindLastSeparator, ConvertSeparators and PathSeparatorOf. MovedPath tests the boundary using the flavor of from and converts the tail from that flavor to the flavor of to. DeriveSavedFolder searches for separators in the flavor of the first missing path, shrinking a string_view prefix on each step. I considered a simpler option: accept either separator everywhere and leave the tail alone. I am not taking it, because a POSIX file name may legitimately contain a backslash, and the output would still mix styles.

Trailing-separator handling differs by direction. In LocateProject, the target directory comes from the saved file, so I test its last character with the target's own flavor. After relocation it still gets the native kPathSeparator appended, because it now points to a folder on this system. In SaveProjectFile the target is a native path, so the default IsPathSeparator check applies. The recorded path, however, must end in the separator of the saved folder's flavor, so the stored text stays consistent. The relocation answers and target-directory prompts elsewhere use the same helpers for the same purpose. The test helpers that build paths with a hard-coded "/" also need to go through the native separator.

Edge cases to consider: an empty from, a path that equals from exactly (empty tail), and a drive root or UNC-style prefix where the cut reaches position 0. Tests should cover several things. A Windows-flavored saved path should relocate under a POSIX folder with forward slashes throughout. A sibling folder whose name only extends the old prefix must not match. A trailing backslash on a Windows-style target directory should be stripped before relocation. Tests that assume POSIX text should skip on other flavors.